Running the aberration window corrupts the main model. Pressing its compute button overwrites the model's shared start positions and velocities for the Earth and the chosen target, and changes the model's masses and elements. The drawings then also read from that shared data. Afterwards, a run of the main model or another window starts from states the aberration window left behind rather than from the model's own. The aberration window should work on its own copies of the start states, mean distances and series start date, and leave the model's start data, masses and elements exactly as they were.

Today Form11 uses the shared Main arrays as scratch space. Command1_Click copies the current X..VZ of the Earth and the target into Main.X0..Main.VZ0. The drawing helpers read them back: planeY0, planeVY0, drawTrueConstructions, drawSourceConstructions and drawOrbitMarkers all do this. Command3_Click builds velocities from Main.VX0..VZ0 and places the target back from Main.X0..Z0. The orbit circles in DrawAberrationOrbits use Main.Rsr, and plotAgainstTime uses Main.SeriesStartJD. The computation also loads the New0 masses and elements. Nothing puts any of this back, so the model's start data ends up as whatever the aberration window last wrote.

I want the window to own its working data. Form11 gets its own X0, Y0, Z0, VX0, VY0 and VZ0, plus Rsr and SeriesStartJD. Every read in this file switches to those members. planeY0 and planeVY0 still choose Z over Y when Option2 is set; only the source of the values changes. In drawOrbitMarkers the red start marker and the copy into the Xsled/Ysled/Zsled marks read the window's start state. The sled marks themselves stay in Main, as do Main.VXsys, VYsys and VZsys, which are inputs the window sets from its boxes rather than start data it clobbers.

One option is to snapshot the Main arrays when the window opens and restore them when it closes. I don't like that. Another window or the model could run in between, and the drawings would still read values the window had pushed into shared state. Keeping separate copies means the window never writes the start data in the first place. The copies are seeded from the model at Form_Load and again at the start of Command1_Click, so they begin from the model's current start states for all bodies 0 through 10, along with the model's mean distances. Command1_Click then overwrites the Earth's and the target's slots with their freshly placed states.

The masses and elements are harder. The New0 computation genuinely needs them swapped in, and copying all of that state into the form is too much. So Command1_Click holds a scope guard over the model's start data for its duration. The model's masses, elements and start data are restored when the click finishes, including when the error trap fires partway through. I need to update the header comment to match, because "writes the New0 masses and elements" and "their start states X0..VZ0" would no longer be true.

Edge cases: SeriesStartJD is copied only at Form_Load, so plotAgainstTime measures from the value the model had when the window loaded. Rsr is refreshed by both Form_Load and Command1_Click, so the orbit circles in DrawAberrationOrbits follow the most recent compute. For targets whose start state the window never placed, X0 holds the model's value from the last refresh, which is what the old code effectively read as well. The Command3 lambda now needs to capture this. Form14 has the same habit of treating Main.X0, Main.Y0, Main.Step and Main.AlfaL as scratch, so it moves to its own CentreX/CentreY, TimeStep and AlfaL at the same time.

A test should record Main.X0..VZ0, Main.Rsr, the masses and the elements, then run Command1_Click and Command3_Click for a planet target and for the star. It should check that every recorded value is unchanged afterwards, including after a bad-input error. It should also check that Command3 still places the target at X0 minus the light time times velocity, using the window's copies. The drawing outputs should match the previous ones for the same inputs.